When the doctor searches over a Wi-Fi interface and nothing answers, it warns "nothing answered" and tells the user to check the controllers' power and cables. That advice is misleading. The controllers sit on the wired line, so silence on Wi-Fi is expected. The doctor should say so and tell the user to connect an Ethernet port to that line instead.

Today CheckSearch treats every interface the same way. If the search was cut short, it reports a problem. If zero replies were heard, it gives a warning that points at power and cables. Otherwise it reports the reply count. It has no way to tell a Wi-Fi adapter from a wired one, so I am adding an isWireless hook to DoctorSystem beside isBridge and passing the DoctorSystem into CheckSearch. The caller in RunDoctor then hands it SystemDoctor(). I keep the hook nullable, as isBridge is, so a system that cannot tell falls back to the plain warning.

On Linux I resolve the interface name through describeInterface. I refuse an empty name or one containing '/', because it goes into a sysfs path. The interface counts as wireless if /sys/class/net/<name>/wireless or phy80211 exists, or if the name starts with "wl". Windows checks IfType == IF_TYPE_IEEE80211 on the matching adapter. A silent wireless interface gets an Ok line with the Ethernet advice. A cut-short search still stays a Problem. The test should give the scripted system a wireless index, then pin down the Ok status, the message, and the todo text.